The shared test helper that repeatedly checks a condition until it holds or a time limit runs out is called `wait_until`. That name reads like a blocking wait on a condition variable or on the worker itself, while the helper actually polls. In the drop-worker and legacy-key tests this makes it harder to tell what each assertion is doing. I want the helper's name to say that it polls. Its behaviour and every test's outcome must stay exactly as they are now.

The helper lives in `lumra::testing_support`. Its comment says it polls `done` every 10 ms for up to `limit`, and `limit` defaults to twenty seconds. The drop-worker tests call it four times, each time after starting a `RunningWorker`. They wait for a file to leave the drop folder, or for several files to leave, and then stop the worker and inspect the vault. The legacy-key test uses it the same way for the file dropped after the migration. The trouble is only the name. `wait_until` is the name `std::condition_variable` uses for a blocking wait on a deadline. It also sits close to worker-side calls like `let_scans_pass`. A reader can easily assume it synchronises with the worker rather than sampling the filesystem.

I'm renaming the function outright rather than adding a second name that forwards to the old one. Keeping both would leave two spellings for the same thing, and newer tests would probably keep copying the old one. The signature, the 10 ms interval and the default limit all stay as they are, so this is a pure rename. Each lambda passed in keeps the same body.

Every caller has to move in the same step, or the build breaks. That means the drop-worker tests and the legacy-key test, and I still need to grep the rest of the test tree for other uses, including any `using` declarations. No new test is needed. The existing suites building and passing unchanged is the check that nothing but the name moved.